The block pools in FlowGraph repeat the same logic four times. takeArcBlock and takeInBlock each work out which spare list a block size belongs to, pop from it or allocate, and stamp the capacity. releaseArcBlock and releaseInBlock each recompute that size classification and either free the block or push it back. The capacity-to-list rule is copied inline in all four places. A change to the pooling policy has to be made everywhere and kept consistent by hand. I want the duplication folded into one place, with the pools behaving exactly as they do now.

Today each of the four functions decides the spare-list index itself. A capacity equal to kArcBlockSize goes to slot 0, kArcBlockSize + 1 goes to slot 1, and anything else gets -1, meaning the block is not kept. The take functions then pop from spareArcs_ or spareIns_ when that list has a block. Otherwise they allocate sizeof(Block) plus capacity times the slot size, which is FlowArc for arc blocks and uintptr_t for in blocks. On release, a -1 kind means std::free and anything else means a push onto the list head. The arc and in versions are identical apart from the block type, the slot type and which array they use.

The problem is plain duplication. The size rule appears twice per pair, and the take and release bodies are near copies. First I pull the rule into a static spareKind(capacity) so the policy lives in one place. Then I make a function template takeBlock parameterised on Block and Slot, taking the spare array by reference as Block* (&)[2], and a template releaseBlock parameterised on Block. The existing takeArcBlock, takeInBlock, releaseArcBlock and releaseInBlock stay as thin one-line forwarders, so callers don't change. Passing the array by reference with its extent fixed at 2 lets the compiler check that the right kind of list is passed.

One alternative would be a small pool class that owns its two lists. It would also have to take over whatever freeAll does with spareArcs_ and spareIns_, and that is a wider change than I need. Templates in the class keep the storage where it is. Slot has to be given explicitly on takeBlock because nothing in the arguments lets the compiler deduce it. Block in releaseBlock is deduced from the arguments.

The edge cases carry over unchanged. takeBlock still sets b->capacity on both the reused and the fresh path. A reused block's capacity already matches, because only blocks whose size maps to that index are ever pushed onto it. Oversized blocks still bypass the lists in both directions. The helpers need declarations in the header: spareKind as static, and the two templates as private members. Because the templates are only instantiated from this source file, defining them here is enough. I also want to check that the header's existing private declarations still match.

Behaviour should be byte-for-byte the same, so the existing FlowGraph tests are the main check. A useful focused test would build a graph large enough to produce both kArcBlockSize and kArcBlockSize + 1 blocks plus a node with more arcs than a block holds, reset or rebuild it, and confirm the results are identical. Running that under a leak checker would also confirm that oversized blocks are still freed and pooled ones are reused rather than lost.